The FFT window keeps a spectrum point and an FFT analysis component alive for as long as it is open, and their buffers come to some 8 MB for a day's selection. The component also works out things the window never uses (phases, averages, copies of its data). Opening the window should cost clearly less memory and work. The RRI and blood-pressure spectra, band powers and everything derived from them must stay exactly as they are now, bit for bit, for every window function, block length and edition. Users see a leaner window, not different numbers.

Today FftSpectra holds a TSpectrumPoint and a TFFTAnalysis as members. On each Compute it configures the component for a power spectrum, with the chosen window, DC dump on, linear output and the log type and span handed on. It then feeds the RRI samples through it and then the pressure samples. ChannelOf reads the resulting TSpectrum's Data, and FftCalibrationOf takes the line fields from that spectrum. The component does more than the window needs: it keeps a phase spectrum, averaging state and copies of its data, and all of that lives as long as the window. That is where the memory goes.

I'll do the component's steps for a power spectrum myself, in the same order, so that the lines come out identical. The steps are: remove the block's mean, reverse the block and apply the window, run the real transform, scale each line's amplitude by the window's gain and square it the way the kit squares. A private PowerLines(n, order) returns the uncalibrated power lines as a span into a buffer. FftSpectra owns just three things, a TWindowFunction, the block and the transform's pairs, and both channels use them in turn. The window coefficients are computed once per Compute for both channels. I could keep the component and release its buffers after each call, but that still pays for the phases and averages on every computation. Matching its arithmetic exactly is the part that needs care. If I reorder the reversal and windowing, or square differently, results drift in the last bits, and the tests compare for equality.

Several interfaces follow from dropping the component. FftCalibrationOf takes a line count and a block time instead of a TSpectrum pointer. ChannelOf takes a span of lines. WindowPower takes the TWindowFunction directly. The log type and span no longer go anywhere, since nothing here computes decibels, so Configure goes away. The FftParams comment should only say they belong to the window and do not touch the linear spectra. While I'm in ChannelOf, when the power density is the spectrum shown I can write straight into ch.Spectrum instead of filling a temporary and copying it, which saves one more block-sized vector.

Edge cases matter here. The rectangular window, or a window with no coefficients, must still count n as its power. PowerDensity stays n/a when the window has no power. The shortest block of MinFftPoints samples and lengths that are not powers of two probably exercise the transform's padding and order differently, so they need checking against the kit. The two editions differ only in FFTUnitFactor, the RRI sample scaling and the RRIPowerFactor that follows from it, and that must carry through unchanged. Errors from the signal layer still pass through to the caller.

The test that checked nothing carried over between computations loses its point, because nothing is kept now. In its place I'll build a TSpectrumPoint and TFFTAnalysis inside the test and configure them as Compute used to. For every window, for lengths 8, 100 and 4096, for both editions and both channels, I'll assert that each line of the result equals the component's line times the density, exactly. I'll also assert that PowerDensity equals FftPowerDensity computed from the component's gain and coefficient sums, and that FrequencySpan and LineSpacing match the component's spectrum.

The memory test for opening the FFT window asserts that the open window holds more than 20 MB. With the component gone the window should hold less, so that lower bound probably has to come down, to 15 MB, while staying high enough that the test still sees what stays resident. The bound on what remains after closing stays as it is.